HTTP downloads write each small piece read from the network straight to the target file, so a large download turns into a very long series of tiny writes. This is slow and puts needless load on the disk, especially for big files or slow storage. Downloads should reach the disk in far fewer, larger writes while keeping today's behaviour otherwise. Progress reporting, cancellation, and the "Cannot write file" error, which removes the partial file, should all work as they do now.

Right now TWebGet::DownloadHttp opens the target QFile with WriteOnly | Truncate and reads the response in PieceBytes-sized chunks (4096). It calls file.write for each chunk and invokes writeFailed if fewer bytes were written. At the end it calls file.flush and then closes the file. QFile's own buffer does coalesce some of this, but it is small, so the per-piece pattern still produces many small writes over a long download.

I want to gather pieces in a QByteArray of my own, reserved up front at a fixed size of a few hundred kilobytes (256 KiB). When it reaches that size I write it out in one call and reset it with resize(0), which should keep the reserved capacity. Since I am doing the buffering myself, I open the file Unbuffered so the data is not copied a second time through QFile's buffer. A comment at the open call should say why. A single flush helper does the write, checks that the returned count equals the buffer size, and otherwise calls the existing writeFailed lambda. That way the error path keeps removing the file, closing the request and throwing EInOutError as before. The final file.flush is replaced by calling that helper after the loop, so the tail, which is smaller than a full buffer, still gets written. The helper skips the write when the buffer is empty.

Edge cases are a zero-length body, a body that is an exact multiple of the buffer size, and a break out of the loop on got < 0 or on cancel. The flush after the loop runs in all of these cases. A test should check that the downloaded bytes match the source for sizes below, exactly at, and above the buffer size. It should also check that a failing write still removes the partial file and raises EInOutError.